When varnel runs as a long-lived service and its serial port is missing at start-up, it refuses at once and exits. A service should instead wait for the port to appear. Runs that want an answer now still need the quick one-line refusal: those with --for and one-shot --exec runs.

Today `run` refuses before start-up when the port does not exist. It prints one line, "Serial port ... not found (no such device)", and exits with code 1. The refusal test relies on this with a plain `run --port /dev/ttyVARNEL-none --host-dir ...`. Once a plain run waits for a missing port, that case would hang rather than refuse, so the test has to keep proving the refusal through the runs that still get it. A missing port goes with `--for 30`. The busy-port case, where the pty is locked by our own process, goes with `--exec quit`, so it stays a one-shot run that answers now.

The exit code and message text stay exactly as they are; only the arguments change, and a short comment says why those flags are there. I'd rather keep these start-up refusals under test than drop them. The waiting path itself probably wants its own test elsewhere, together with the systemd status it reports while it waits.